Tests that run jobs against the fake TDS server check the store's database right after the client reports a result. The server may still be closing its engine session for that connection, so the tests' own reads can hit a lock or see state from before the rollback. The tests need a dependable way to wait until every connection the server served has fully closed. Stopping the server early is not a good substitute.

Today each accepted connection runs a TdsSession on its own thread. Afterwards the thread erases the fd from connections_ under mutex_ and closes it. The session object only goes away at the end of the lambda, so its engine session can outlive the connection's removal from the list. Tests have nothing to wait on. One refresh test calls server_->Stop() to be sure the rollback has run, but that tears the server down and doesn't fit the jobs tests, which run more work afterwards.

I'll add a condition_variable next to mutex_ and a WaitUntilIdle(limit) that waits for connections_ to be empty and returns false on timeout. In the thread, I'll scope the session so it is destroyed before the erase, then notify_all after the erase. The tests then assert WaitUntilIdle within 5 seconds before reading the file. A test should show that reads after the wait meet no lock and see the rolled-back state, including in the case where the server goes away mid-run.